Today each axis of an ordination figure stretches to fill its own side of the frame. Distances between samples, which are what the plot is meant to show, therefore mislead. Both axes should share one scale by default, with an option to keep the old free aspect. The figure should also state which Fst its axis titles report, since readers may assume Weir and Cockerham's theta.

At present layoutFigure computes x and y ranges from the samples, builds nice ticks, and sizes the frame to style.width and style.plotHeight regardless of the data. A unit on axis 1 can be drawn much longer than a unit on axis 3, and that distorts the scatter. I'll add a oneScale flag to FigureInput, true by default. When it is set, the layout takes the smaller of width/xrange and height/yrange as the common scale, shrinks the roomier side to its data, and keeps that side at no less than a third of the asked size by widening its range at the same scale. Ticks get recomputed after the widening, and the tick labels may change width. So the frame keeps its left edge and scale, and the figure width follows the frame's right margin. I'll keep the free fill behind the flag rather than drop it, and callers map a freeAspect option onto it.

The note under the figure now always carries the Fst explanation (kFstNote). So the "labels left out" message moves to a second note placed below it, and the existing tests have to check secondNote. A new test should measure points-per-unit from the ticks for wide, tall and square data and compare the two axes. It should also check that free mode differs.